Some log lines that are rate-limited to once a minute, such as "replies to hosts that left", cut-off host frames, refused stops, stray board frames, board requests of hosts that left, and TCP host drops, only report how many events they stood for when another event arrives after the minute. If the source goes quiet, that count is never logged, and whoever reads the log cannot tell how much was lost. Once the minute is over, the pending count should be logged even if no further event comes.

Today these floods are counted through a FloodLog and CountForLog. The first event logs a line, and later events inside the minute are folded into a count. That count only reaches the log in the next event's line, for example "(N replies dropped since the last line)". The display already has a FloodCountTimer and SayDueFloodCounts, but only for some counts. The reply, abandon, stop-refused, board and host-drop logs are not among them, so their counts wait for an event that may never come. I will arm the watch whenever one of these logs holds an uncounted tail, through a small CountForLogOrWatch beside CountForLog. When the timer fires, SayDueFloodCounts will use TakeDueCount to write an "N more ... since the last line" line for each of these logs. Reusing the existing timer is simpler than giving each source its own timer. For host drops, the timer line also goes to standard error, as the first drop's line does.

The test for dropped replies has to change shape. Three hosts leave and one line appears. A minute later, with nobody leaving, the timer line should say at least 2, one reply for each of the two hosts behind the first. I write it as "at least" because a host leaving in a wait may drop more than one reply. Then I check that the drop-path count still works. Since the timer would otherwise take the count first, I stop FloodCountTimer and push its interval far out. After another minute, the next leave should log a second drop line whose count is at least 2.

Parsing the number gets its own helper, countIn, which returns -1 when the phrase or the digits are missing. That way a malformed line fails the comparison instead of throwing. Some of the other flood tests need the same two-step rewrite; the others need only the timer step.